Times of the form HH:MM:SS should be accepted in the time column. The library fault test that checks import refuses exactly what the batch refuses uses a seconds-bearing time as its bad row. That row would become valid, so the test needs a time that is still wrong.

In ImportRefusesWhatTheBatchRefuses, the first CSV fixture mixes good and bad rows. ANN4 and CY are well formed, the quoted name carries an escape sequence, and BOB has the time 14:30:05. Today BOB counts as a refusal only because the time parser rejects a seconds field. Once seconds are allowed, BOB parses cleanly. The fixture would then lose its only bad-time row, and whatever the test expects about refused rows would quietly change.

I could drop BOB or give it a different malformed shape, such as a missing colon. I would rather keep the row and its position and break only the value, making the seconds 75. That still runs through the new seconds path and must fail on range, so the test now covers the out-of-range check. I avoid 60 because whether a leap second counts is a separate question. Other files probably change to accept the seconds field, and I should check that any assertions naming BOB or counting refusals still hold. The test should confirm that import and batch both refuse BOB, so the two keep agreeing.